When the key helper cannot be started for a reason other than being missing, the refusal message includes the raw C library error text. It should describe the failure the same way the rest of the project reports system errors, so users see consistent wording.

In `run_key_helper`, a nonzero `err` from `spawn_with_pidfd` goes to `refuse`. ENOENT produces "is missing". Any other errno produces "cannot be run (" plus `std::strerror(err)` plus ")". That text comes straight from libc, so it probably differs in wording and style from how the project formats system errors elsewhere. `strerror` can also return a shared static buffer.

I will keep the ENOENT branch and the surrounding "cannot be run (...)" wording unchanged. Only the inner text changes: I map the errno with `win32_from_errno` and format it with `geterrormessage_shortstring`, which needs `krcore/exceptions.h` included. I prefer this over `strerror_r` because it reuses the project's existing error vocabulary instead of keeping a second style. Errnos that the mapping does not know still need a check to confirm they produce a readable message. A test should start a helper that exists but is not executable, or that fails `chdir`, and check that the message carries the project-formatted error inside the parentheses. A second test should confirm a missing helper still reports "is missing".